When a save copies fewer bytes than the file's size, for example a fragmented deleted FAT file whose copy stops at the first allocated cluster, the engine returns success. Callers then cannot tell a complete recovery from a truncated one. A distinct partial-save status is wanted, shared by every part of the engine rather than kept in this one header.

This header defines the engine's status codes as a plain anonymous int enum, with success at 0 and codes for out-of-memory, short read, invalid parameter and recovery cancelled. The test for a fragmented deleted FAT file currently expects status 0. Yet its own comment says the copy runs on through free clusters and stops short of the file's size, so a truncated file is reported as success. I want a partial-save code, and I want the codes in a dedicated engine/Status.h that this header and the other engine and test sources include. Keeping them here and adding another enum member would leave status handling tied to this type header.

The existing numeric values probably need to stay the same in the new header, since callers may compare against them. The save paths then have to return the partial code when they write fewer bytes than the file's size. The FAT test should expect STATUS_PARTIAL_SAVE and still check that the first cluster's hash matches. The save helper also has to unlink the target before each save, because a save never overwrites an existing file. Other saves whose copy is full length should probably still return STATUS_SUCCESS, and that needs a look.